The comparison window and the period/trend windows each keep their own copy of the same window inputs and chart-frame wiring. These are the sizes, the status bar height, the query panel and toggle strip edges, the run/exit buttons, and the text-box behaviour. The copies can drift apart. I want one shared definition so that every rate chart window lays out and behaves the same way.

Today ComparisonChartInput declares its own fields: scaleWidth, scaleHeight, statusBarHeight, queryPanelShown, queryPanelRight and toggleStripRight. These are the same fields PeriodBarChartInput declares. LayoutComparisonChart copies them into a ChartFrameInput by hand, picking chartLeft from the panel or the strip. It also spells out the list of ChartFrameParts inline. The window repeats the same chores: setting the caption and font, wiring the buttons, making text boxes select-on-focus and Enter-as-Tab, and reading Picture1/Picture8/Label2/Frame1/Lines/Label4. All of this is shared, so I'll derive ComparisonChartInput from ChartWindowInput and build the frame with ChartFrameInputOf(in, 100 + titleBand.height).

I'll give ComparisonChartGeometry a frameParts() helper, as the period geometry already has. Reading, laying out and applying the geometry can then use one parts list, where the office heading fixes the axis. The header needs ChartFrameLayout.h for those types. Because frameParts() hands out references, it must be non-const. That probably forces applyGeometry to take the geometry by value. A test should confirm that chartLeft still follows queryPanelShown, and that TenPercentHeight and placements are unchanged for both the shown and the hidden panel.